When the staging temporary for a file cannot be created, callers cannot reliably tell whether the directory itself refuses new names (no write permission or read-only medium), where the existing file may still be writable, or whether something else failed. On POSIX they cannot tell at all. This distinction should be reported reliably on every platform.

Today StagedFile::open returns a bare bool. The Windows implementation smuggles the reason out through errno: it maps the system error via errno_for_system_error, or sets EIO or EEXIST. The comment there says the caller reads errno to spot a directory that takes no new names. The POSIX side returns false right after mkstemps fails, and errno is probably still intact at that point, but nothing in the interface promises that. Having callers rely on errno surviving across these calls is fragile and platform-dependent. So I want open to return an enum with three values: success, directory refuses, and anything else.

On POSIX, the directory-refuses case covers EACCES, EPERM and EROFS from mkstemps. On Windows it covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Failures after the temporary exists, such as a failed stream or fchmod, count as the generic case, and so does running out of candidate names. Windows no longer needs <cerrno>; POSIX now does. Every caller that tests the bool or inspects errno still needs a look so it switches on the result instead. Tests should pin down that a read-only directory yields the refusal value, that a missing directory yields the generic one, and that success still gives a usable file().